The debt-free date picker takes its short month names from the desktop locale, so a German or Turkish desktop gets non-English months. The rest of the program speaks US English on every desktop. The dropdown should always show English short month names, such as "Jan 2026 (1 month)", whatever the system locale.

FillDebtFreeDates builds one entry per month, from FGoalpostStartMonth up to FGoalpostMaxMonths. It takes each month label from a default-constructed QLocale via monthName with ShortFormat. That locale follows the desktop, so on a de_DE or tr_TR machine the combo box shows localized month names, while the compare screen and dashboard are moving to fixed English. The fix is to format the month through the shared DateText helper from u.KTCalcs with the "MMM" pattern. The other forms use the same helper, so one place decides the program's date language. Building a QLocale(English, UnitedStates) locally would also work, but it would just repeat what that helper already does. Once the local locale goes, the QLocale include is no longer needed here.

The rest of the entry stays as it is: the year through arg, the "1 month" versus "N months" wording, and the addMonths(i - 1) counting from the start date, which keeps a start on the 31st at one entry per calendar month. A test should set a German or Turkish default locale and check that the first entry reads "<English short month> <year> (1 month)".